The card-redrawing and card-back-erasing routines always draw, even when the game has no visible interface, such as a headless or simulated run. They should do nothing when nothing is shown. That way, running without a display avoids pointless or failing drawing work.

Right now ridisegno_carte, cancella_dorsov and cancella_dorsoo read the hand size, seat and card sizes from g.st and then draw or erase rectangles for the cards. Nothing in them checks whether an interface is being displayed. When the game runs without a visible UI, these calls still do drawing work. That is wasted effort at best, and it may fail if no drawing surface exists. The UI object already tells me whether it is showing anything through g.ui.shows(). So I return early at the top of each routine when that is false, before any state is read.

I could instead guard every call site. But these routines are called from game logic in several places, and a check inside each function can't be forgotten by a caller. The routines only draw and don't change GameState, so skipping them leaves game logic unaffected. Other drawing helpers, for example around muovicarte, probably need the same check and still need a look. A test should run a game with the UI hidden and confirm that no drawing calls happen and the game results match a run with the UI shown.